The exam marks some wrong answers right and some right answers wrong.

In the word problems, any typed text that appears inside the expected answer earns the mark. So "60人" counts for "男生60人，女生40人。", even though it gives only half of what is asked. A typed answer is instead supposed to earn the mark only when it states every number the expected answer states, in order. Labels and units may be left out, but no wrong ones may be added.

In the first five sections, a pupil who answers a decimal-written question with the exact decimal value gets nothing. That answer should count. Rounded decimals should still not count.

At present `WordAnswerMatch` runs the typed text through `markedAnswer` and requires it to hold a digit. It then accepts the answer if it equals the expected text or if `containsWholeNumbers` finds it inside the expected text without cutting a number. After that it retries with the signs normalised (`wordAnswerSigns`), with the blanks before units dropped (`withoutUnitBlanks`), and with a repeated unit folded into one (`listWithOneUnit`). As a last resort it evaluates the typed text as arithmetic. The substring test is the real fault. Any single number with its unit that occurs somewhere in a multi-part answer passes, so a pupil who writes one of two quantities gets full marks. Sections 一 to 五 compare `markedAnswer(typed)` with the stored value for strict equality, so a decimal can never match a fraction answer.

For section 六 I will stop treating the answer as a string to search and instead read both texts into the same structure. That structure is a list of numbers, each with the label before it and the unit after it, plus the free words that stand apart between them. A ratio such as "6：5" and a per cent such as "20%" are single numbers. Separators are the commas in both widths, "、", the semicolons, "。" and "或".

The typed answer then counts only when it has exactly as many numbers as the expected answer and each number is textually identical. That identity check is why "0.2" does not stand for "20%" and why the arithmetic fallback goes. The unit after each number must be empty or the expected unit. The label before each number must be empty, the expected label, one of the expected words standing there, or those words joined to the label. Stray words are accepted only where the expected answer has them there, or where they are the expected label written apart from its number. This rejects the half answer naturally, because the count of numbers differs.

Several edge cases need deliberate handling. Text between two numbers with no separator, as in "60人40人", cannot be split into unit and label on its own. I keep it as a spliced run and split it against the expected unit. In the expected answer, a spliced run is simply the unit of the number before it. A bare number in an expected list ("42,63人。") takes the unit that ends the list, so "42人，63人" still passes. A blank between two digit characters becomes a separator, so "4 0米" is two numbers and fails. Any other blank vanishes, so "男生 60 人" reads like "男生60人". A label written with a trailing colon ("甲：4天") is read without the colon.

For sections 一 to 五, the answer key gets a per-item `decimalCounts` flag, and `openExam` fills it. It calls `takesDecimalAnswer` on the expression for items up to 60 and on the shown equation or sentence after that. An item qualifies when its text contains a digit, a point and a digit, and does not ask "几分之几". In `itemAnswerCounts`, a decimal typed answer against a fraction or integer expected value is compared exactly through `exactSign` of the difference. It is never compared through a double, so 0.67 is not 2/3. The new `#include "core/exactvalue.h"` replaces the evaluator and item-value headers. `countRightAnswers` calls this helper in place of its inline comparison.

Tests should pin down the following. Exact decimals count on decimal-written equations. Rounded decimals, and decimals on fraction-written equations, still count nothing. Unreduced fractions and whole numbers written with "/1" stay wrong. On the word side: a partial answer fails, a per-number unit list passes, "6:5" passes for "6：5" while "0.2" fails for "20%", "4 0米" fails, and "还差，20升" passes where the expected answer has "还差".